The transfer client can only talk to the server over a plain socket, so downloads and uploads cross the network unencrypted. When the request asks for TLS, the client should negotiate TLS right after connecting and check that the server's certificate carries the requested host. Every later read and write, including the bulk data stream, must then go over that encrypted channel.

Right now the download's ReceiveData loop works on the raw socket from session.Socket(). It waits with platform::NetWait, counting in seconds, reads with platform::NetRecv, and builds its error text from SystemError(platform::NetLastError()). Fetch also opens the session from request.host and request.port alone, so the session never sees any TLS settings. Once TLS exists, bypassing the session's channel like this would read ciphertext, and errno would no longer describe why a read failed.

So the session needs to own a connection object that hides whether TLS is on. Open should take the whole TransferRequest and start TLS when request.tls.on is set. Here the loop calls connection.Wait with kDataIdleSeconds * 1000, since that Wait counts milliseconds, and reads with connection.Receive. For the failure message it should use session.FailureText(), which gives the TLS layer's words or the system's text and number. The idle timeout and the zero-read end of stream behave as before. The upload path and ReadAnswer need the same switch. A test should pin that a TLS download delivers the same bytes as a plain one, that the idle timeout still fires, and that a certificate naming the wrong host is refused.